Every session close written to the close journal does its own fsync of the journal folder, both when an entry is saved and when one is removed. The journal's disk work is moving to a background worker that handles waiting requests together as a batch. For that, one folder sync per batch is wanted instead of one per request. Callers that need each write durable on its own should keep today's behaviour.

Today DiarioCierres::guardar writes the close to a temporary file, renames it into the folder, and then calls the file-local helper sincronizar on the folder. If that fsync fails, guardar reports the error and returns false. quitar removes the file and also syncs the folder, but it ignores the result. That is fine for one close at a time. The worker that is coming drains several saves and removals at once, though, and a folder fsync after each one is wasted work. A single fsync after the last rename or removal makes every one of them durable.

So I give guardar and quitar a sincronizar flag that defaults to true, so existing callers behave as before. I move the folder sync into a public sincronizarCarpeta() that the worker can call once at the end of a batch. It clears error_, treats an in-memory journal (empty folder) as success, and reports the errno text the same way guardar did. The flag name clashes with the helper, so I rename the helper to sincronizarRuta. quitar keeps ignoring the sync result when it does sync. The header comments must say that without the flag, durability of the rename waits for sincronizarCarpeta(). The worker's test should check that requests come back in order, that the ones waiting are done in one batch, and that only complete entries are left on disk afterwards.